The HTTP client can only GET, and it treats any non-2xx status as a failure. The page needs to make small JSON API calls to a remote service, such as registration. That means sending a POST body and getting back whatever status, reason phrase and body the server returns, so the page can put errors into words itself.

Today `http_get` is the only entry point. It checks that the address is absolute, that its scheme is http or https, and that it has a host. It follows redirects, enforces limits and a progress callback, and turns any status outside 200–299 into an `HttpStatus` error. For API calls that shape is wrong. A 503 with a body is a real answer the caller wants, and a POST must not quietly be redirected into something else. So I am adding a separate `http_post` that returns an `HttpAnswer` carrying status, status_text, content_type and body. It follows no redirects. Only transport failures, time limits and the size limit become errors.

The scheme and host checks belong in one shared helper that both functions call, rather than being copied. The reason phrase needs a header callback that keeps only the last status line, because a 100 Continue can come before the final one. Over HTTP/2 there is no phrase, so the text stays empty. Tests should pin down the POST method, the content type and body the server receives, and that a non-2xx status comes back as an answer with its status and reason.